When the gamepad moves the game's cross-hair, the live window cannot put the real mouse cursor on the same spot. The window may be scaled, letterboxed or smaller than the picture. The game's pointer and the on-screen cursor need to agree at any window size so the cross-hair shows where the pad aimed.

Presenter already maps one way. ToClient takes a window coordinate, scales it by surfaceSize_ over the window size, subtracts the viewport_.area offset, divides by viewport_.scale and floors the result. That gives the client pixel the pointer is on. Nothing maps back, and the live app's pad code needs the reverse to warp the mouse. I'll add the inverse. It computes the window coordinate from the viewport offset and scale, converted back by width over surfaceSize_. Then it takes the ceiling with a small epsilon, so I land on the first window coordinate inside the pixel. Floating rounding can still leave me one step short. So I run the result through ToClient and step by one on any axis that comes back below p. That way the answer agrees with ToClient by construction and does not depend on analytic exactness. With no surface or a zero size, the function returns p unchanged.

The tests should cover several window sizes. At full size or larger, the round trip must return exactly p. A smaller window has fewer pixels than the picture, so I can only ask for the nearest, within a small distance. A letterboxed window should map client (0,0) to just right of the black bar. A Boss test drives the pad, through the headless driver, to aim and fire at targets.